The corpus-wide tests each list the corpus decks their own way. Some skip only .tsv and .md files, others accept only a few deck extensions, and the order is unsorted. Every corpus test should walk the same sorted set of valid decks from the top level and derived/, so the tests agree on coverage.

A helper, `valid_corpus_decks`, already does this job. It walks `corpus_dir` and `corpus_dir / "derived"`, keeps regular files whose extension starts with ".p", and sorts them. But it sits in the same header as `byte_range`, away from `corpus_dir` and `ZANDREL_REQUIRE_CORPUS`. So the shape-tree, relationships and summary tests probably never included it and wrote their own loops. The relationships and shape-tree loops exclude .tsv and .md, so any other stray file in the corpus would be opened as a package and fail. The summary loop uses an allow-list of .pptx, .pptm and .potx.

I'll move the helper into the header that defines `corpus_dir`, and add <algorithm> there for `std::sort`. Whether this header still needs its own includes needs a look. I prefer this to copying the loop again, because a single definition keeps the filter consistent. Each test then calls it in place of its own loop. The existing thresholds should still hold: at least 80 decks and more than 500 relationship parts. Sorting gives a stable order for failure messages.